The momentum, turbulence and pressure steps each choose their behaviour by asking which driver is calling them. The default driver gets one form and the modular driver gets the other, so every difference is spelled as a driver comparison scattered through the step code. That makes it hard to see what actually differs between the two forms. It also makes it impossible to vary one difference without inventing a new driver. The steps should instead receive a description of their form, with each behavioural difference named, so a driver picks a form and the steps stay agnostic of who calls them.

Today SolveVelocity takes a StepDriver and derives a single boolean `ws` from `d == StepDriver::WaterSolve`. That one boolean gates several unrelated things. It decides where the dead-end damping and the degenerate and column doublings of the central coefficients go: in the default driver they sit next to the transient term and the relaxation, otherwise they are in AddEquationSources after the limiter source. It decides whether CoupleNestedBlocks runs before FormInvAp or after StepResidual. AddEquationSources returns early on the same test. PressureForce tests `d == StepDriver::WaterSolveNew` to choose between the two slide-block variants run directly and the run-dependent slide path. So one enum is being read as three or four independent facts.

The root problem is that the driver identity stands in for the behaviour. I want the velocity step to take a momentum form with named members. One member, `strengthening`, is a `CentralStrengthening` value, either `AroundRelaxation` or `WithSources`, and it covers the placement of damping and doublings. A boolean `coupleNestedBeforeInvAp` covers the coupling position. A boolean `slideForceByRun` covers the pressure-force branch. SimpleVelocities takes the whole StepForm and hands `form.momentum` down. The turbulence and pressure steps do the same with their own sub-forms. I could have kept StepDriver and just added helper predicates on it, but that still ties every difference to a driver. A plain form struct lets a test or a future driver mix choices, and the two driver forms become constants.

Care is needed to keep the mapping exact. `ws` true must become `strengthening == AroundRelaxation` together with `coupleNestedBeforeInvAp` true. In AddEquationSources the early return was on `ws`, so it becomes "return unless WithSources". That is the complement only because the enum has exactly these two values; a third value would silently skip both placements, so I'll keep it at two. The pressure-force condition was phrased as the modular driver, so `!slideForceByRun` must be true in the modular form and false in the default one. The default form must also set `strengthening` to `AroundRelaxation`. Getting `strengthening` inverted would swap the order of relaxation and doubling, which changes results quietly.

Comments that say "default driver" need rewording in terms of the form. The comment on AddEquationSources now should say only that strengthening follows there in its WithSources form.

Elsewhere, SimpleTurbulence replaces `ws` with members of a turbulence form covering several things:
- the epsilon stamps
- keeping slot zero
- serial sources via OmpRegionSwitch element 6
- working relaxation
- nested K coupling
- block correction
- the column TDMA

SimplePressure and its helpers take a pressure form for the F 373 raise, corner floors, special-block surface, flux limiting, the CinvAp swap and the surface column coefficients. The test helper swaps the list of drivers for a list of the two form constants, and `iterate` takes a StepForm. The driver call sites still need a look so each passes its constant.

Tests should pin that the refactor is behaviour-preserving. Running StepCase::iterate with each of the two forms should give fields identical to what the corresponding driver produced before. The cases should switch on WindTurbOption 1, OptionF235 11, a nested BlockCoupling between 11 and 19, and SlideSwitch, so that every flag is exercised. A further case mixing flags, such as the default strengthening with late coupling, would confirm the members are really independent.